The date reader and the two money readers each carry their own copy of the same logic. The date reader recognises y/m/d, m/d, y年m月d日 and m月d日 inline. StringToCurrency and ToAmount each strip a money or count text down to its digits and points in their own way. Other page readers, such as the long date form with a weekday and time, probably need the same date-part reading. Keeping several copies in step is error-prone. I want each piece written once and shared, with every accepted, rejected and defaulted input behaving exactly as it does today.

Right now ParseDateText does everything itself after its early checks. It reads up to four digits, then branches on a slash, on 年 after four digits, or on 月 after at most two digits. It fills year, month and day, falling back to currentYear for the m/d forms. It sets kanji for the 年月日 forms, because those may run a time on without a blank. Finally it rejects a year under 100, a month outside 1 to 12, or a day outside 1 to DaysInMonth. StringToCurrency and ToAmount both keep only digits and '.' from the text. They give a leading point a 0 and drop a trailing point. They differ in what an empty or bad result means: StringToCurrency returns an empty Currency for empty, "." or more than one point. ToAmount returns Currency{} for empty or "." and nullopt for more than one point.

I'll lift the date-part scan into its own function. It takes s, pos by reference, currentYear, the ParsedDate and kanji. It returns whether a valid date was read and leaves pos just after it. The range check moves inside and becomes the return value, so a caller gets only calendar-valid dates. ParseDateText then calls it and keeps its own handling of what follows. The function resets kanji itself once the first number is read, so a caller that gets a date back can't get a stale value. On failure d may be partly written, but ParseDateText returns nullopt at once, so nothing changes there. A reader of the long form could probably call it the same way and go on from pos, rather than copying the branches a third time.

For the numbers, I'll write one helper that returns the cleaned text. It gives an empty string when no digit is left and nullopt when there is more than one point. That three-way result lets each caller keep its own meaning. StringToCurrency treats both nullopt and empty as an empty Currency. ToAmount maps nullopt to nullopt and empty to Currency{}. The helper checks the point count before emptiness, while ToAmount checked emptiness first. Since "" and "." can't hold two points, the two orders give the same results. Calling Currency::Parse, the overflow report in StringToCurrency, and the kMaxPageAmount cap in ToAmount all stay with the callers.

I'd rather not make ToAmount call StringToCurrency or the reverse. Their empty and bad cases differ, and StringToCurrency reports overflow through m_err while ToAmount stays quiet and returns nullopt. Folding them together would change one of them. A free helper in the file's local scope also needs no access to the class.

For edge cases on dates, three digits before a slash are still rejected. A four-digit year must have a second slash and a day. A two-digit first number with 年 falls to the last branch and fails. Years below 100, such as a four-digit "0099", still fail. For numbers, "5." becomes "5", ".5" becomes "0.5", and text like "1,234円" becomes "1234". Each caller's use of m_err and its includes should be checked, and std::count still needs its header.

Tests should pin down the date forms: "2024/2/29" passes and "2023/2/29" fails. "12/31" takes currentYear. "2024年1月5日" and "1月5日" pass and set kanji, while the slash forms don't. "123/4" and a month of 13 fail. For numbers, the tests should cover "", ".", ".5", "5." and "1.2.3" through both StringToCurrency and ToAmount, each with its own expected result. They should also check that an amount over the page cap still yields nullopt from ToAmount.